With PC/SC readers and modem caller-ID boxes now selectable in config.ini, the cashier has no way to see at the till which card reader and caller-ID box are actually in use, or whether either failed to come up. The main window should show this at a glance.

Today firstShowing in TfrmVIPMain opens the card reader for m_ctx.cardKind and then opens m_callerId, and nothing reports the outcome. The status bar holds the operator, time and support panels and nothing else, so a reader that did not connect or a modem that is not ready only shows up when a card read or incoming call fails. CardReader and CallerId now each give a statusText line ("读卡器: …", "来电显示: …"), so the window only has to display them. I add a label to the right end of the status bar as a permanent widget, so it stays visible and does not fight the stretching support panel, with a small right margin.

I fill the label after both devices are opened, because readiness is only known then. One edge case is a card kind that never opens a reader. A configured PC/SC reader would then read as "未连接", which is misleading, so for those kinds I show "读卡器: 无" directly, using usesCardReader. A test should check that the label reads "无" for a kind without a reader, shows the simulated wording otherwise, and appends the caller-ID text after two spaces.